There is no way to see how this signal database differs from another version of it, such as a colleague's copy or an older file. Users want to compare the open database with another file. The rows that changed, and the rows the other file lacks, should be marked in the list. The other file's own signals should be listed as well. Users should be able to step from difference to difference, take the other version's rows into this database as one undo step, and end the comparison. Reviewing versions needs this.

Today the view can export, import and change selected signals, but it has nothing for a second version. Its model maps each row to one of the document's records, and TakeSelection keeps selected records through SignalAt. I plan to hold a comparison object in the view through m_pComparison. It will be handed to the row model, which adds the other file's signals as extra rows after OwnRowCount. CompareWith reads the other file through the document's ReadOther, so the other version is never merged in, and it reports a FileResult. The view's own edits then have to respect that boundary. ChangeSelected skips rows that IsOtherRow marks, and selection keeping uses RecordAt so that other rows survive a rebuild. The status pane counts only own rows when filtered and appends ComparisonCounts, driven by a comparisonChanged signal.

The comparison must not go stale. I re-pair on documentUpdated, but queued through QueueCompareAgain with a flag, so that a burst of updates (an undo group, for example) pairs only once. On resetDone, meaning another database was opened, CompareAgain runs directly; the intent is that this ends the comparison. Take from Other builds one CStepGroup of edits, removals and insertions, so it undoes in one step. Its Bytes and Release have to become virtual so the history can trim it. Commands are enabled only while comparing, and Take only with a selection. Tests should pin down the counts text, wrapping at the first and last difference, and Take-then-undo restoring the exact rows.